The same little-endian byte-reading helper is written out twice, as LittleEndianAt in this file and as LittleEndian in the POSIX ACL parsing code. The two copies can drift apart. I want one shared helper in the base library that both places use, with the same behavior as today.

Both copies do exactly the same thing. They walk `width` bytes backwards from `at` and shift each unsigned byte into a std::uint32_t, so the byte at the lowest index ends up least significant. Neither checks bounds, so each caller is trusted to have checked the size first. ParseAccessAcl does this by checking the header length and that the rest is a whole number of entries before it reads anything. I am moving the body into a base header and keeping the name LittleEndianAt, so this file needs only the include and can drop its anonymous-namespace copy. The ACL file drops its own LittleEndian and switches its four calls to LittleEndianAt.

The shared function has to stay callable without qualification from namespace fsw. I still need to check which namespace the new header uses. Widths up to 4 must keep working, and any width above 4 would overflow the 32-bit result. A small unit test should cover widths 2 and 4 on known byte strings, including bytes at or above 0x80, so the unsigned-char cast is checked.